The command-line session keeps its own copy of logic that the window already has. It has its own array of stream boxes, its own file-choice rules for EVO and playlist paths, its own split-feature base-name set-up, and its own scan options and run input. The two front ends can drift apart: a fix to how a disc's folders pair up, how the second file of a split feature names the outputs, or which streams may be chosen would land in one and not the other. The command line should share the window's file selection, stream table and run set-up.

Today Session holds a std::array of StreamBox (enabled, ticked, caption), plus evoFolder_, xplFileName_, baseName_ and secondPath_. chooseEvo and choosePlaylist split paths themselves. choosePlaylist maps an ADV_OBJ folder to the sibling HVDVD_TS. continuationSetUp derives the base name and, unless noContinue is set, the second file through getsecond. readEvo and readPlaylist then fill the boxes slot by slot. TfMain does much the same on the GUI side with its own Continuation struct and its own folder rules. Two copies of one set of rules is the cause.

I'll make Session hold the shared pieces: a FileSelection files_, a StreamTable streams_, and a RunSetUp setUp_ built from a RunChoices. Session then only maps its Options onto those choices. The choices are input, xpl, goOn as the negation of noContinue, the workdir, the count-frames, details and fast-check flags, pgs, and the extensions. chooseEvo and choosePlaylist become one-line forwards to the free functions in the tarnwick namespace, and they need that qualification because the member names shadow them. baseName() reads files_.OutputBaseName. I could keep Session's own box array and only share the path helpers. But the box rules, where only a slot holding a stream can be chosen, are exactly what TfMain now gets from StreamTable. Sharing the table keeps both front ends honest.

Callers that used boxes(), anyTicked(), selection(), runInput(), scanOptions(), outputFolder() or secondPath() have to move to streams() and setUp(). Those are probably the demux and rebuild commands in the CLI and the JSON report, and I still need to look at each. selectStreams should work on StreamSlot values, not int indexes. readPlaylist builds its request from files_ through playlistRequest, resets the table, and fills it from the title. Edge cases: noContinue must still clear the second file. A playlist chosen inside ADV_OBJ must still point the EVO folder at HVDVD_TS. A --streams name for a slot with no stream must still be rejected.

Tests should pin these down. The base name with and without a second part must match what it was before. The set of chosen streams after Read EVO and after Read XPL must be unchanged. The error for naming an empty stream slot must still come. A playlist path under ADV_OBJ should still resolve the EVO folder, and the CLI and the GUI should agree on the same inputs.